The export now plans page paths for a chosen layout, such as sharded, and it needs the set of paths the plan writes before it prepares the target. It uses that set both to report the fullest directory and to check the target repository. Preparing the target should take those paths directly rather than the whole plan. The check should also refuse a repository where something already sits in the way of a planned file.

prepare_import_target takes the whole history_plan today, though all it needs from the plan is which files the import writes. That is what it checks against the owner's uncommitted changes. The export path now computes plan.page_paths() up front as an unordered_set of strings. It needs them to find the fullest directory for the on_fullest_directory callback. Handing the plan over as well would let the target code derive the paths a second time. So I'm narrowing the parameter to a const reference to that set and adding the unordered_set include. The header comment has to say the paths come from history_plan::page_paths. It should also say that a path blocked by something in its way is refused, as well as a path with the owner's changes.

The caller in export_history already passes paths. The definition and any tests that build a plan only to call this function still need updating. It is probably worth checking whether the history_plan.h include is still needed here. Tests should cover three cases. A dirty file in the set must be refused. A dirty file outside it must be accepted. A path whose parent component is a file, or another obstruction of that kind, must be refused. The sharded layout adds directories to the paths, which makes that last case matter.